Three things fall short in the Jet database layer. Building order sets runs one filter per diagnosis and group number over the staging rows, and that is slow on a clinic-sized database. Tables created through Jet SQL compare their text columns with regard to case, so a key such as 'a024' is accepted next to 'A024', which Jet would refuse. A connection string whose Data Source path is in double quotes should also open the database. Filtering must still give the same rows, in table order, and rows appended while a filter is on must stay visible.

Today each Row carries a `visible` flag that SetFilter sets. `Shown` checks that flag, and `SeekVisible` steps through every row until one is shown. Every condition probably goes to the engine, so a single order-set pass of many filters over thousands of staging rows pays for that many selects plus a full walk of the rows. I will keep a sorted `view` of the row indexes that pass the filter and drop the flag. `Shown` becomes a binary search in `view`, and `SeekVisible` becomes a lower_bound that skips deleted rows. A condition made only of "column = value" terms joined by AND, with bracketed names and `?` parameters, can be answered from the Locate indexes that already exist. Anything else returns nullopt and goes to the engine as before. I prefer this to caching engine results, because the Locate indexes are already built per column.

The edge cases are specific. A row appended while a filter is on must join `view`. Its index is the largest, so appending keeps `view` ascending. After deleting that row the cursor must be at the end. Literals with quotes, such as O'Brien, have to parse correctly, and a filter that matches nothing must leave the cursor at the end. The in-memory path also has to treat case as the engine does. That depends on the translation step adding COLLATE NOCASE to text columns in CREATE, which also makes primary keys unique without regard to case. The parsing of quoted Data Source values still needs a look.

The tests should check that the engine form "(DXname='dm') AND SubSetNo>=1 AND SubSetNo<2" gives the same two rows, first X1, as the indexed form. They should cover append-then-delete under a filter, rejection of 'a024' as a duplicate key, and opening through a quoted path. A benchmark of the order-set filters belongs next to the Locate one.